When the main window opens with no remembered place, it uses the standard client size, 10800 by 7200 twips. That is too narrow for the results' columns to show typical file names and folders whole, and the window is not centred. A first start should open a larger window, centred on its screen or monitor. On a small screen it should shrink to fit and leave a margin around it.

Today both hosts size a fresh window from kVeskoClientWidthTwips and kVeskoClientHeightTwips. The Qt host calls resize with them. The Win32 host creates the window at that size and, if the monitor's DPI differs from the primary one, resizes it again. Neither host centres the window, and nothing limits it to the work area. I want a separate first-start size, 15000 by 9600 twips, plus a margin of 480 twips to leave free on screens too small for it. I keep the existing client size constants rather than changing them, because other code may still rely on them. Restoring a remembered place still happens afterwards in restore(), so the new size only matters on a first start.

Both hosts then call place_first. In Win32 it gets the outer frame sizes for the first size and for the minimum size, since the window must never clamp below its minimum. It is passed the margin. The DPI branch now only calls apply_dpi, because place_first handles the size.

Tests should pin down the following. The window's centre lies within 2 pixels of the work area's centre. In Qt, the width and height equal the smaller of the first size and the area less twice the margin. In Win32, the client size matches exactly when the monitor's work area is at least 1100 by 800.